The per-frame records used for animation films (focus+context, dithering, magic lamp) each spell out their own loose floats and flags, such as middle and radius, transfC and redFactor, or distance, size and sec_row. These repeat the parameter records the live panels already use, under different names. The film code then has to translate field by field between the two. Each frame should carry the same parameter records the interactive rendering uses, so that the two cannot drift apart.

Today FCFrame holds middle, radius and six coefficient floats. DithFrame holds distance, size, four switches and a maskChanges flag. MLFrame holds direction, angle, transferFactor and backside. The scene already has FocusRegion, FocusContextCoefficients, DitheringParameters and MagicLampParameters, and the panel's film launcher reads those when it builds a start point. So the same data exists twice with diverging names, for example transfC versus transferCoefficient and sec_row versus secondRow. I'll replace the loose fields with those records: region and coefficients for focus+context, dithering for the dithering frame, and lamp for the magic lamp frame. The renderer can then hand a frame's record straight to the pipeline instead of copying each field.

The interpolation in fcFrame, dithFrame and mlFrame has to fill the record members instead. The records also carry an `on` switch, which the film sets, not the frame. maskChanges has no home in DitheringParameters, so I drop it. Whoever decided whether to rebuild the dithering mask needs a look, probably comparing a frame's distance and size with the previous one's. The region center is in voxel indices, which I note on the field. Tests should check that interpolated center, radius, coefficients, distance/size and direction/angle land in the right record members. They should also check that the start point's switches (context, structure, second row, backside) hold for every frame.